The driver's test sources don't follow the formatting style the project now wants. Long calls and table rows are wrapped at a narrower width than intended. Some one-line function bodies sit on the same line as their signature. Switch case labels are flush with the switch, and access specifiers start at column zero. Running the formatter over these files produces churn, which hides real edits in review and makes any format check fail. I want the tests brought in line with the project style, with no change at all to what they check or how they behave.

The driver-entry tests currently wrap arguments early. `EXPECT_EQ` calls on `QueryInterface`, `CreateDevice` and `PerformDeviceConfigurationChange`, and an `ASSERT_EQ` on `SetPropertyData`, are split across two or three lines even though they would fit on one at a wider limit. Several rows of the configuration-change case table are broken the same way. The `FactoryInterfaceLookupAndCounting` test body sits on one line with its `TEST` header. In `CheckPersistedRate`, the switch over `Stored` has its `case` labels at the same indentation as the `switch`. None of this is wrong as code, but it is not the layout the formatter now asks for. The problem is purely style drift across the test sources.

The layout the formatter now wants probably comes from a change in its settings. That means a wider column limit, function bodies never collapsed onto the signature, indented case labels, and access specifiers offset by one space. I can see the same pattern in the neighbouring test files. `Silence` and `IsOneOf` lose their one-line bodies. `protected:` in the `DriverIO` fixture gains its one-space indent. The `DoIOOperation` calls are re-packed, and the fuzz selector array goes one entry per line. So this is a sweep across the test tree, not a fix to one file. I will run the formatter rather than hand-edit, because hand-editing would leave small inconsistencies that the next formatter run would undo.

Reformatting by machine rather than by hand also decides the awkward cases for me. Some statements still do not fit even at the wider limit. The last row of the configuration-change table, the storage-write failure case, keeps `std::nullopt` on a continuation line. The `WillDoIOOperation` call still pushes its expected `0` onto its own line. The `DoIOOperation` call in `CheckRingAllocationFailure` now breaks after the frame count instead of before the operation constant. The `std::to_string` call in the `Stored::Text` case still wraps, now one level deeper because of the indented case labels. I won't fight any of these by hand. The point is that a second formatter run changes nothing.

I need to watch that reflowing changes nothing semantic. The case-table rows are aggregate initializers, so re-packing them must keep every field in the same order. For example, "a stream is no device" must still carry `kInputStream`, 88200, `kAudioHardwareBadObjectError`, 48000.0 and `std::nullopt`. The rows for the plug-in and the failing storage write must stay distinct. The braces around the `Stored::SInt32` case must still scope `whole`. Comments such as the ones in the I/O fixture saying that input or output time must not be used should stay attached to their lines.

Beyond the test files, I should probably check whether the formatter settings themselves are part of this work or already in place. I also need to look at whether any CI step or script runs the formatter in check mode over the tests, so it can enforce this from now on. Non-test sources may need the same pass. I'd rather include them than leave the tree half converted, but that still needs a look.

No new test is needed, since behaviour doesn't change. The checks are that the test suite builds and passes exactly as before, including the cases wrapped in `RUN_IN_FRESH_PROCESS`. The formatter in dry-run or check mode should then report no differences across the touched files.